When a render asks for a kept poppler document, the choice of document wastes walking. A page counts as reached only if a document has walked at least that far. So a render of a page early in the book takes the one document that walked far, and the next render far on has to walk again from near the start. A document a few pages short of the page is treated as not having reached it, although the remaining walk costs almost nothing. The choice should leave far-walked documents for pages far on and still give every render a document with little walking left.

Today `PdfRenderSource::Take` looks through `idle_` in one pass with two rules. Among documents whose `walked` is at least `page`, it prefers the one that walked least. If none has reached the page, it takes the one that walked farthest. "Reached" is an exact comparison. Say documents have walked 1 and 150 and a render asks for page 50. The old rule sees only the 150 one as reaching and hands it out. The document at 1 could have walked the 49 pages in next to no time, and the document at 150 is then busy or gets given back at whatever the render leaves.

The cost that matters is how far a document still has to walk, and short distances cost close to nothing. I want to measure "left to walk" with a tolerance: a document within a small number of pages of the target has as good as found it. I'll add a constant, `kWalkedNearly`, set to 64, with a comment saying it is roughly a millisecond of walking. The amount left becomes `max(0, page - walked - kWalkedNearly)`. Take picks the smallest amount left, and on a tie the one that walked least. That single ordering covers both old branches. When nothing is close, the one with the least left is the one that walked farthest, as before. When several are close, the least-walked one goes and the far one stays. Because `idle_` is non-empty inside that branch, `best` can start at `begin()` and drop the `end()` sentinel checks.

Edge cases. A page of -1, meaning no particular page, gives 0 left for every document, so the least-walked one is taken. That matches the old behaviour for -1, since every document reached it. A document given back at walked -1 or 0 behaves naturally under the formula. The subtraction stays well inside int range for any real page count. Ties between documents with equal `walked` keep the first in iteration order, which doesn't matter.

The header comment on `Take` describes the old rule, so I'll update it to say the document with the least left to walk is taken, and among those that have nearly reached the page, the one that walked least.

The existing test uses a six-page book. Every page sits within 64 of every document there, so it would no longer tell the cases apart. I'll build a 200-page book. The opening's document should then report walking to 199. I'll give back documents at 1 and 150 and check these cases: page 100 and page 199 both take the 150 one, page 50 takes the 1 one (the case the old rule got wrong), and -1 takes the 1 one. The eviction part moves to 150 and 180 with the same logic. For the last part, taking page 199 must hand out the 150 document, since 199 is within 64 of it and it walked less than the 180 one. A following `Render(199, ...)` then takes the other kept document and walks it to 199, so the idle set shows just 199. Giving the first back at its reported `walked` yields 150 and 199.

That final sequence pins down that `walked` is reported correctly, and that a render hands its document back at the page it reached.